Several settings-writer tests wait on background work with no limit. They spin until the device has done a number of memory reads, or they join a download or settings thread outright. When the code under test stalls, the whole test run hangs instead of failing. These waits need a generous upper bound, so that a stall ends as a named test failure that says what never happened.

In the erasing-change test, the main thread yields in a loop until `rig.dev->Counters().memoryReads` reaches 20. Later it joins the download thread with a plain `walk.join()`. The test where the recorder changes or the download ends likewise waits with a bare `run.join()`. If DownloadHistory never gets going, or ApplySettings never returns, neither wait ends. I can't tell from the hang which step broke. Other test files are moving to the bounded helpers in the support headers, so I use the same `WaitFor` with a description and `JoinWithin` with a description here. Adding a local timeout loop to each test would only spread more hand-written bounds around, which is what the EraseHold file is dropping its own `Eventually` to get rid of.

`WaitFor` goes inside EXPECT_TRUE rather than ASSERT_TRUE. The test then carries on: it applies the settings and joins the walk, so the thread is still joined before the test leaves its scope. The condition stays `>= 20`, matching the old loop's exit. The descriptions name the event that is expected, "the download to be under way" or "the settings run to give up", so a failure reads clearly. The assertions on rows, commands and counters stay as they are.